With Farnsworth-style keying, where word gaps are much longer than usual, the decoder misreads the middle of a long gap. The window used to measure the key-down signal level can sit entirely inside the gap. It then finds no mark, the level drops to the noise floor, and noise gets copied as marks. Long gaps should be copied as gaps.

Today KeyingLevels::measureLevels gathers key-down slots on the keying grid over a window. Its width is the larger of SignalWindowDots times the dot and SignalWindowSeconds times the rate. The mean of the slots well above the noise, less the noise, becomes the fading signal's level for that block. The window is fixed in dots, so for a keyer whose word gap is wider than it, a block in the middle of a gap has no marks to take the level from. The signal estimate then collapses toward the noise, and the LLRs built from it read noise as marks. setTiming currently just stores the timing, so the learnt keyer lengths never reach the level measurement.

I'll keep a per-instance m_signalWindowDots, seeded with SignalWindowDots in the constructor. setTiming widens it to max(SignalWindowDots, wordGap/2 + 0.5). That way a window centred anywhere in a word gap reaches past the gap's edge into a mark. Widening per keyer rather than raising the constant keeps the window short enough to follow fading for ordinary keyers. When the window changes and energy has already been measured, I redo measureLevels and the LLRs. To do that I split the LLR loop out of setDotSteps into measureLlrs. If the window is unchanged, setTiming only stores the timing; if nothing is measured yet, it stores the timing and the new window. A test should key Farnsworth text with word gaps of 14 and 20 dots, learn the timing, and check that the copied text matches what was sent.